Each destination in the Destinations settings page currently shows its vault folder, alias and path preview. Below that come only a divider and the action buttons. There is no way to set how attachments are handled for that destination. Users who route captures to different vaults need to set attachment behaviour per destination, right next to the rest of that destination's settings. The new controls should sit between the preview and the actions, be separated from both, and stay in step with the edited settings.

Today DestinationRow::buildContent builds the folder, alias and preview sections. It then adds one horizontal QFrame line and the actions row with "Utiliser par défaut" and the remove button. sync() refreshes the buttons and the per-field error lists. It knows nothing about attachments. The attachment controls depend on the destination id, the view and the form, so the widget I add needs all three. The form is what registers rows so that search and navigation can scroll to them. buildContent has no access to the form today, so I pass the SettingsForm in from the constructor, which already receives it. The signature in the header changes to match.

I want a divider above the attachment block and another below it. I could duplicate the three lines that make the QFrame, but a short loop over {true, false} makes two identical dividers and inserts the attachment widget after the first. This keeps the style in one place. The widget is an AttachmentSettings built with m_id, m_view and form. I store it in m_attachments and expose it through an attachments() accessor so that tests and the page can reach it. The header gets a forward declaration and a member that defaults to nullptr.

sync() has to call m_attachments->sync() so the controls follow the candidate state, just as the error lines do. Because buildContent always creates the widget before any sync, the pointer is never null there. A test should check three things: the attachments widget sits between the two dividers and above the actions, every row has a non-null attachments(), and changing candidate state and calling sync() updates it. It probably also needs a look at whether AttachmentSettings registers its own rows with the form.